The native extension method handlers each carry their own small helpers for reading an argument under one of several alias names, such as a snake_case key and its camelCase form. In this file the power methods, the linked-control source, the effect id and the screen and audio-device indexes each do their own lookup. Other method files have near-identical copies. The copies can drift apart in how they treat a key that is present but holds the wrong type. I want alias lookups to go through one shared argument-reading layer, with exactly the behaviour each call has today.

Today this file answers "which alias applies" in three hand-written ways. `off_flag` and `set_linked_control` call `args::member` for one key and fall back to a second key only when the first is absent. `set_scope_effect` loops over three effect keys and stops at the first one present. It takes the value only if it is a string, so an `effect_id` that is a number hides a string `effect`. `optional_index` walks two keys and returns the first that holds a non-negative integer. There, a present but invalid first key does not stop the search.

The other method files repeat the same two shapes under different names: a "first present" helper, and a "first key holding a non-negative integer" helper, the latter appearing as `first_u64` and `count_any`. They build on `args::member`, and the integer helpers also on `args::is_non_negative_integer`. These belong next to those primitives in the args layer, not in each method file. I am adding two functions there that take an initializer list of keys. `first_member` returns the first member present, whatever its type. `optional_u64_any` returns the first member that is a non-negative integer. Keeping the two shapes separate is deliberate. Folding them into one generic "first valid" helper would change which key wins whenever an earlier alias is present with the wrong type.

That is the edge case I have to get right for each call site. `off_flag`, the linked-control `source`/`source_scope` lookup and the effect id all use "first present". A present first key that fails the type check still blocks the later aliases. Each then applies its own check: a boolean for `off_flag`, a string for the effect id, and for the linked source a fallback to the whole args object when neither key is present. The screen and audio-device indexes use "skip invalid", so `optional_u64_any` matches `optional_index` exactly. Error texts such as "missing is_off" stay as they are. Nothing about which key wins or what error comes back should move.

With the shared functions in place, I delete `optional_index` here. The other files' copies go too: `first_u64`, `count_any` and the HID file's `first_present`. Their callers get pointed at the args functions. The network file's own `handle_field` duplicates `usize_field`'s check. Its error text probably matches, but I should confirm the wording before swapping it.

Tests should pin down the precedence rules rather than the happy path. `is_off` set to a non-boolean with a valid `off` must still fail. A numeric `effect_id` next to a string `effect` must leave the effect unset. A negative or fractional `screen_index` next to a valid `screenIndex` must pick the camelCase value. When neither alias is present, the index must come back empty.